Blank-separated data files are read by a routine of their own, apart from the one that handles commas, semicolons and tabs. The two copies do the same work: skipping leading blanks, quoted fields, counting lines and marking line ends. They can drift apart, and a fix made in one can miss the other. The line-end counter is also copied word for word in two source files. I want a single reading path for every separator and a single line-end counter. What the reader returns must not change, including a date followed by a time of day being read as one value in blank-separated files.

Today `FieldStream::next` hands comma, semicolon and tab to the template `next_separated<separator>`, but falls through to `next_blank_separated` for `Separator::Blanks`. That second function repeats most of the template. It skips leading blanks, reads a quoted field through `read_quoted` and reads an unquoted one up to a separator. It sets `ends_line`, bumps `m_line` on a line end and steps over CR LF. It differs in three places. A separator is any blank, not one character. It joins "2024-03-01 12:30" into one field using `is_date_only` and `starts_with_clock`. It swallows blanks after a field, so blanks before a line end separate nothing and the position stops at the next field rather than one past a separator. Separately, the file-local `line_ends` here duplicates an identical function in the table reader.

My plan is to let `next_separated<' '>` stand for runs of blanks, with a `constexpr bool blank_runs`. The obvious alternative is to keep two functions and factor out helpers, but the shape of the loop is the same, and the differences fit in three `if constexpr` spots. `is_separator` becomes "any blank" when `blank_runs` is set and stays "this character" otherwise. It has to capture `is_blank` now, so it takes `[&]`. The `is_blank` lambda already counts a tab as blank unless the separator is a tab, which is right for blank runs.

For the unquoted branch, the date-time join moves in under `blank_runs`. When it fires, `end` has to be reset to the new `p`, because the shared code trims trailing blanks from `end`. That trim is harmless for blank runs, since a field never ends on a blank. After the field, with blank runs I skip blanks, as the old function did. Then `ends_line` becomes `p == size || is_line_end(t[p])` for every separator. For single-character separators this matches the old `t[p] != separator`, because the scan only stops at the separator, a line end or the end. `m_line` grows when `ends_line` is true. The final `++p` happens on a line end, or always for a one-character separator. It must not happen when blank runs stop mid-line at the next field's first character, or that character would be lost.

Edge cases I want to keep in mind: a CR LF after trailing blanks counts one line and steps over both characters. A lone CR counts as a line end. A quoted field with embedded line ends raises `m_line` through the line-end counter. With the tab separator, spaces are still trimmed while tabs separate. A date followed only by blanks and then a line end stays a lone date, because `starts_with_clock` looks at what follows the blanks.

Outside this function, `line_ends` moves into `detail` with a declaration in the shared header. The other file's copy goes, and its callers in `trailing_empty_line` are qualified as `detail::line_ends`. `read_quoted` calls it qualified too. The private declaration of `next_blank_separated` leaves the class, and `next` returns `next_separated<' '>()`.

Tests should pin blank-separated behaviour on its own. That means several blanks and tabs between fields, leading and trailing blanks on a line, and blanks before LF and before CR LF, with the `ends_line` flags and line numbers checked. It also means a date plus clock read as one x, a date followed by a plain number kept as two fields, and quoted fields with and without blanks after them. Comma, semicolon and tab files should give the same fields and line numbers as before, including a quoted field spanning lines.